Effect file playback spends too long bringing each window frame up to date when a mode draws only flat colour fills, such as the stacking bands or outlines. Today, when the frame already holds the canvas from the last copy, the whole changed rectangle is still copied from the canvas, which reads as much as it writes. For modes whose frames are just a few filled rectangles, that copy is wasted work on every tick. Playback should update those frames more cheaply, and the result must look exactly the same.

Right now `drawFrame` takes an optional `QRect*` and fills it with the bounding rectangle of everything the frame may have changed. The caller passes that rectangle back into `copyInto`. When the frame's cache key matches the one the last copy left, `copyInto` copies only the changed part of the canvas. Otherwise it copies the whole `area`. A copy both reads the canvas and writes the frame. If the frame was made only of solid fills, writing the same fills straight into the frame would skip the read.

My plan is for `EffectModes::drawFrame` to report a `FrameChange` that holds the changed rectangle, the list of fills and an `onlyFills` flag. Playback keeps it in `m_change`, so neither `drawFrame` nor `copyInto` needs the rectangle as a parameter any more. The header comments and every caller in the windows need updating for the new signatures. When there are no values, `m_change` has to be reset so that a stale change is never replayed.

Replaying fills is not always cheaper. Each fill is drawn row by row, so many narrow fills can touch far more rows than the bounding rectangle has. I only replay when the total of the fills' heights is at most twice the changed rectangle's height, and I fall back to the copy otherwise. Replay also needs `holdsCanvas`, and each fill is intersected with `area`. Tests should check that every tick, with replay or with a copy, leaves the frame pixel-identical to the canvas, and they should compare the fill-drawn modes against plain reference drawings.